Removing an AI object is written out twice in the fake simulator: once in the public removeObject and once in the packet handler for AIRemoveObject. The two copies can drift apart. Both paths should share one removal that erases the object and announces its removal the same way.

Today removeObject takes the mutex, finds the object in objects_, returns false if the id is unknown, erases it and calls announceObject with added false. Then, once the lock is released, it writes the outgoing packets. The AIRemoveObject case in handlePacket repeats the same find, erase and announce. The only difference is that an unknown id there raises an UnrecognizedId exception with index 1. I want one private member that does the find, erase and announce into a caller's out vector and returns whether the id existed. It must not lock. handlePacket probably already runs under mutex_, and removeObject takes the lock itself, so locking inside would double-lock.

removeObject keeps its shape: lock, call the helper, return false early, then write outside the lock. The handler case collapses to a single line that raises the exception when the helper returns false. The declaration goes in the header next to announceObject. Tests should check that removing a known object announces ObjectRemoved to subscribers and that an unknown id still returns false or raises UnrecognizedId with index 1.